Each hotaru-tool subcommand source (block, picture, font, scn and probably others) carries its own copy of the same two error helpers. One prints "hotaru-tool NAME: message" plus the usage text and returns 2. The other prints the message alone and returns 1. The block command also hand-rolls its own --help/-h scan. These copies can drift apart, and any fix to the wording or exit codes has to be made in every file. I want one shared way for commands to report usage errors, failures and help. The output text and exit statuses must stay exactly as they are now.

Today the block command defines UsageError and Failure in its anonymous namespace. UsageError writes "hotaru-tool block: " and the message to stderr, follows it with kUsage, and returns 2. Failure writes the same prefix and the message without the usage text, and returns 1. BlockCommand first loops over every argument looking for "--help" or "-h". If it finds one, it writes kUsage to stdout and returns 0. The picture, font and scn commands define the same two helpers, with only the command name changed. This duplication is the whole problem: none of the behaviour is wrong, but it lives in several places.

My plan is a small shared header, command_support.h. It holds a CommandText value built from the command name and its usage string, with UsageError, Failure and HelpAsked members. Each command then declares a single kCommand{"block", kUsage} next to its kUsage and calls kCommand.Failure(...) and so on. I prefer an object bound to name and usage over free functions that take the name on every call. With an object, no call site can pass the wrong name or forget the usage text, and the edits at call sites stay mechanical. I also thought about a macro that stamps the helpers out in each file. That would still duplicate the code after preprocessing and is harder to read, so I rejected it.

HelpAsked has to keep exactly what the loop does now. It scans all of argc/argv, not just the first argument, so "block pack --help" still prints help. It writes kUsage to stdout with no prefix and returns true, and the caller returns 0. The function returns a bool instead of an exit code because "no help requested" must let the command go on. Since I am taking the usage text out of the loop, I need to check that CommandText holds a pointer to the constexpr kUsage, or a string_view of it, and not something that could dangle. Both the name and usage here are string literals with static lifetime, so a pointer or view is fine.

Some messages are deliberately left alone. The warning in Unpack about sizes over kMaxUnpackedBlockSize still calls fprintf directly with "hotaru-tool block: warning:". Picture keeps its own Warn helper, and font prints its warnings inline. I am not folding warnings into the shared type in this step. A Warn member would be easy to add later, but it is not needed to remove the duplicated error paths.

Once block no longer uses strcmp, I should check whether <cstring> is still included and drop it if nothing else needs it. Every other command that defined UsageError and Failure gets the same treatment, and the build files need the new header and its source file if it has one. Because kCommand sits in an anonymous namespace in each translation unit, the identical names cause no linker clash.

Tests should fix the observable contract. For block: no arguments gives exit 2 with "hotaru-tool block: missing subcommand" followed by the usage on stderr. An unknown subcommand and a wrong argument count also give 2. A missing input file gives 1 with only the prefixed message. A file shorter than 4 bytes gives the "too short for a packed block" message. --help in any position gives 0 with the usage on stdout. The same prefix and exit-code checks should run against picture, font and scn, so that a wrong name passed to CommandText shows up.